The bonus button's hint caption ("Pick a cell" and similar) is drawn 32 pixels right of and below the mouse pointer. Just after the button is pressed, the pointer is on the bonus row, so the caption lands across the row and covers the neighbouring bonuses' own labels. The hint should stay beside the pointer in general, but whenever it would overlap the bonus row it should sit just above the row instead.

Today Bonus::DrawHint pushes the graphics state, sets the colour and FONT_DEFAULT, and draws mHintText at mLastMouseX + 32, mLastMouseY + 32. The y passed to DrawString is the baseline. I'll keep x as it is and move only y. After SetFont I get the font from g->GetFont(). The caption's top is then y minus GetAscent() and its bottom is that top plus GetHeight(). I test that span against the button's rows, from mY to mY + mHeight, with strict comparisons, so a caption that only touches an edge stays where it is. When they overlap, I put the baseline at rowTop minus a small gap minus the descent (height minus ascent). That leaves the descenders a few pixels above the row.

The alternative of pushing the caption further down below the row could run off the window, so I lift it above. If GetFont() returns null I leave the position alone. The test should check several pointer positions against a known button rectangle and font metrics: clear of the row above and below, exactly on each boundary, and overlapping. It should also confirm that x never changes and that the graphics state is restored each time.